The printf-style formatter's main loop has grown into one long function. It parses flags, width and precision, reads the length modifier, and formats every conversion inline, pointer output included. That makes it hard to read, review or extend, for example to add a conversion or a length modifier. I want it split into clearly separated steps that each do one job. The output must be identical for every format string, the same arguments must be consumed in the same order, and EINVAL must still be returned for %n, unknown conversions and a format that ends after the '%'.

FormatImpl is one loop that copies literal text and handles "%%". For each directive it then does four things inline: it gathers flags into directive.flags, it takes the width and precision either from digits or from `*` arguments, it works through the h/hh/l/ll/L/w/z/t/j/I/I32/I64 chain, and it switches on the conversion character. The integer and real cases already go through FormatInteger and FormatReal. The c/C/s/S case and the %p case hold their logic directly in the switch. None of it is wrong, but the parsing steps are buried next to the output steps, and the loop body is the only place where each step can be understood.

I plan to pull out three kinds of step. The first parses flags, width and precision into the Directive. The second reads the length modifier and returns it. The third formats a single conversion and returns an error code, with the %p body in its own small function. The loop keeps only the literal-text handling, the check that the conversion is not the terminating zero, the pointer advance, and passing on a non-zero code. I keep the helpers as templates on the character type and pass both the format pointer and the va_list by reference. That lets them advance the caller's position and consume arguments exactly as the inline code did. kWideFormat moves into the conversion function, the only place that uses it. The length parser returns a value, so I switch on the character and return from each case. This reads more plainly than the else-if chain that assigned directive.length step by step.

The order in which arguments are consumed is what matters most. A `*` width has to be read before a `*` precision, and both before the value itself. Parsing and formatting stay in separate steps called in that order, so this holds. When no modifier is present, the length parser returns Length::Default, whereas the inline code simply left directive.length as constructed. I still need to confirm that Directive's default for length is Length::Default, or the two would differ. A bare "I" has to remain Pointer, and "I64" and "I32" have to consume their two digits. A negative `*` width still appends a '-' flag and takes the absolute value. A negative `*` precision is still stored as given. The inline code appended that '-' without checking nFlags. Parsing caps collected flags at seven, so at most index seven was written. I add an explicit nFlags < 8 check so the bound reads off the line, and it changes nothing for any real input.

For c/C/s/S the rule stays the same. Lower case uses the format's own width, upper case the other one, h forces narrow, and l or w forces wide. I add a short comment saying so. %p keeps clearing flags and width on the hex copy, setting the precision to 2 * sizeof(void*), formatting upper-case with "ll", and padding the result with the caller's directive. %n and unknown conversions still return EINVAL, now from the conversion function, and the loop returns that code at once.

Callers see the same FormatImpl signature, so nothing outside this function should need to change. The resource-type constants and the tokenizer split elsewhere are separate tidy-ups in the same spirit and do not touch this code.

Tests should fix the current outputs before and after the split. They need d/i/u/o/x/X with each length modifier, including hh, I, I32 and I64. They need `*` width both positive and negative, `.*` precision, and flags combined with a negative `*` width. They need %c/%s/%C/%S with h, l and w in both narrow and wide format strings, and %p with a width and a '-' flag. Two error cases matter: %n and an unknown conversion must return EINVAL, and so must a format ending right after '%' or after a length modifier.